On the third-floor passage, the exit door, its frame and the exit sign are drawn, but examining the door does nothing. The player should get the third-floor exit message and the lock sound, as at the other exit doors that are being made examinable.

The passage's kPassEvents table places the exit door's frame, leaf and sign with drawObj. Those are just models, so nothing at the door reacts to the player. Another floor is getting an Ev::F3_EXIT trigger next to its own exit door. The new note table defines kF3_EXIT with the Ev_F31_0 line and the keylock.wav sound, so the behaviour already exists and only needs a placement here. I add an Ev::F3_EXIT entry with no model row (-1), a position, a zero rotation and a box size, the same way the other trigger placements are written. I don't build a new event type or turn the door model into a hit object.

The door sits at x around -5.4 and is rotated -90, so the reach box should stand just in front of it at about -5.0. It should be about 1.6 metres high and deep enough along z to cover the leaf at z -0.21 and the frame at 0.2. A test should check that examining the passage exit shows Ev_F31_0 and plays the lock sound at the trigger. It should also check that the nearby Zihanki trigger at x 0.6 does not overlap the new box.